On Windows, another program whose socket asks for address reuse can bind the loopback server's port while the server holds it, so a second copy of the program could serve beside the first. The tests have no way to show that the server's port is refused to such a program. A test on every platform should prove it.

The test helpers for POSIX can already open loopback connections (connectLoopback) and hold a port with ReservedPort. Nothing yet checks whether another program's socket, with SO_REUSEADDR set, can bind 127.0.0.1 on a port the server already has. On Windows such a socket takes a port in use unless the holder bound it for exclusive use. That is the case a new Loopback test needs to catch. The test starts the server and expects the bind to fail. I am adding a shared helper, declared in the test header, with one body per platform. Each body makes a fresh socket, sets SO_REUSEADDR, binds 127.0.0.1:port and reports whether bind returned 0.

In this POSIX file the socket comes from ::socket with SOCK_CLOEXEC, checked the same way ReservedPort does it. It goes through the existing setOption and loopbackAddress helpers and closes when the Socket goes out of scope. So the probe only tests the bind and gives the port back at once. On POSIX, SO_REUSEADDR should probably still be refused while the server is listening, so the test should pass there too. The Windows helper has to follow that platform's own socket and option wrappers. The server itself probably needs an exclusive bind on Windows for the test to pass there, and that still needs a look.